Now that the tool reconnects by itself when the device drops off its port, nothing checks at the level of the whole application how each open window behaves across that break. The monitoring window should keep polling, with its chart cut at the break and the loss and recovery each logged once. The load board should show "НЕТ СВЯЗИ" and then the load again. A cut-off normalization or parameter write must not resume on its own, must tell the technician what happened, and must leave the device in a sane state at the next connect.

The application-level tests drive the real shell against the demo simulated device. The only waiting they do is in the `connect()` helper. It clicks `sBitBtn10`, waits up to 12000 ms for the caption to stop reading "Отмена" with `test::waitUntil` inside an `ASSERT_TRUE`, and then expects "Отключиться". When that wait fails, the report only says the lambda returned false. The existing scenarios stop at closing the board and confirming the tool is still connected. None of them touches a lost link.

The tests I'm about to write wait on many conditions: chart store sizes, reconnector state, label text, prompt lists, button captions. So I'm switching the helper, and everything new, to `VEL_TRY_VERIFY` and `VEL_TRY_COMPARE`. The compare form should print the actual caption or label text when it times out, which a bare boolean cannot. The main window tests need the same switch so the suite uses one idiom. I'm not keeping a private polling loop here, because it would give the same uninformative failures as `waitUntil`.

The first scenario stops `demoDevice()` while the monitoring window polls with the chart on. It waits for `reconnector().running()`, pauses 1500 ms, and restarts the device on the same port. It needs to pin five things: the chart grows by at least three rows, exactly one break is recorded, both "Связь потеряна" and "Связь восстановлена" appear exactly once, no error or information prompt shows, and the window stays visible and connected. One edge case is that a poll may fail between the stop and the reconnector taking over. So the break is only required to sit at or after `before - 1`, not exactly at `before`.

The board scenario injects a `reset` fault. The label must read "НЕТ СВЯЗИ", and once faults clear it must show a number again without the board being reopened. The number may use either decimal mark depending on the system locale, so I check for a comma or a dot rather than a fixed format. Afterwards the reconnector is idle and the device has seen exactly two connections.

The two interrupted operations must not resume by themselves.

- **Normalization:** the entry leaves the device in service mode. After the reset, the `ServiceModeExchange::kLinkLost` information appears. Waiting 1500 ms must not start the reconnector, and the window stays until the technician closes it. The session then ends with the device still in service mode. The button panel `sPanel2` stays locked for a while after that window closes, so the wait for it allows up to 12000 ms. After the next connect, service mode must be cleared.
- **Parameter editor write:** the fault is `reset=5`. This counts the requests before it: the serial read after connect, the editor's three reads, and the passport write. The settings request is the one that meets the reset. The error must mention "связь потеряна" and "Записаны: Паспорт.". After 2500 ms the connection count must not have moved, and closing the editor must end the session with an information starting "Связь с ВЕЛ потеряна".

Elsewhere, the existing main-window test where the device closes the link expects the old drop-to-disconnected behaviour. It now needs `Reconnect=0` in its settings, otherwise reconnection would change what it observes. The new tests also rely on several accessors:

- `MainWindow::reconnector()`
- `MonitoringWindow::chart()` and `events()`
- `breaksIn` on the chart store
- `connectionCount`, `setFaults` and `clearFaults` on the simulated device
- `ParameterEditorWindow::writeToDevice()`

These accessors probably come with the reconnect work itself, and I still need to confirm each of them exists with these signatures.